The fly-in hint font test edits the shipped interface description in memory and does not clean up after itself. Since that description lives for the whole program, later tests in the same run can see an altered "flyhint" box. On success the box keeps the empty font of the last row; on failure it also keeps the wrong name. The test also edits only one "flyhint" box, although the description may hold more than one. The test should cover every box with that name and always restore both name and font, even when an assertion stops it early.

Today the test gets the hint box through InterfaceUIInfo.FindBox("flyhint"), checks that its font is "default", and then, for each row, overwrites that box's mName and mFont before calling StartLevel. After the loop it sets mName back to "flyhint" and nothing else. The last row ("no box") sets the name to "flyhint-gone" and the font to "", so a passing run leaves the shipped box with an empty font. Any ASSERT that fails inside the loop returns from the test before the name is reset, so a failing run leaves the box renamed too. The description is global and outlives the test, so every later test in the run sees the altered box. FindBox probably returns only the first match. If the description holds more than one "flyhint" box, the others keep their shipped name and font, and the board may resolve the hint against one of them, so a row can pass or fail for the wrong reason.

I plan to walk InterfaceUIInfo.mBoxes and collect every box named "flyhint", cast to TUIHintBox. I assert that the list is not empty and that each entry is non-null with font "default". Each row then writes its name and font into all of them. For cleanup I use a small local struct whose destructor puts "flyhint" and "default" back on every collected box. That way the restore runs whether the test finishes or an ASSERT returns early, which a trailing reset statement cannot do. I build that guard only after the null and font checks, so its destructor never touches a null pointer.

The rows and their expected fonts stay as they are. Each row still needs to find a hint and compare hint->mLabel.mFont with the expected font. What the test should pin down is that the font rule holds no matter which "flyhint" box the board picks, and that the interface description is unchanged after the test ends.